Two AVX2 YUV-to-BGRA row converters each carry their own copy of the same helper code. Each defines its own AVX2 target attribute macro and its own pair of permute index vectors. Those vectors spread eight chroma values across sixteen pixels, one half at a time. One copy works on floats in the linear-light path, the other on 32-bit integers in the wide-sample path. The duplication lets the two paths drift apart. The goal is a single shared definition of the chroma-spreading step and the AVX2 attribute, used by both converters, with identical output.

Right now linearRows256 builds two __m256i index vectors, firstHalf (0,0,1,1,2,2,3,3) and secondHalf (4,4,5,5,6,6,7,7). For each of the two halves it picks one and runs _mm256_permutevar8x32_ps on dr, dg and db. That gives per-pixel chroma contributions for eight pixels out of four chroma samples. wideRowsAvx2 in the other file does the same thing with _mm256_permutevar8x32_epi32 on tB, tG and tR. Both files also define MIRANDEL_AVX2 locally as __attribute__((target("avx2"))).

I'm moving this into a shared header, video/ChromaSpread.h. It will provide MIRANDEL_AVX2 and a spreadHalf helper overloaded for __m256 and __m256i that takes the half index. A function is better than a shared pair of constant vectors. It keeps the index choice and the permute in one place, so a caller can't pair the wrong index vector with the wrong permute flavor. The helper must carry the AVX2 target attribute itself. Otherwise it can't be inlined into the AVX2-targeted callers, and it may not compile at all. It also has to be inline so both translation units can include it. The include goes inside the MIRANDEL_HAVE_X86_SIMD guard, after immintrin.h. I should grep for any other local MIRANDEL_AVX2 definitions, since a second definition could clash with the header's.

Output must not change, because the permute pattern is the same. A test should compare both converters against the scalar path over odd widths and both bit depths. That pins the half-0 and half-1 pixel ordering, so a swapped or shifted index would show up in chroma on alternate pixel pairs.